When a second launch of the program is given more file names than a single hand-over request to the running instance can hold, the names are not handled as they should be. The later start should send them all across in several requests, each taken whole. The running program should refuse each request's non-text names in one message per request, naming a few and counting the rest. Large selections dropped onto the launcher depend on this.

A later start hands its file names to the listening SingleInstance over the socket. There is a cap, SingleInstance::kMostNames, on how many names one request carries. When a batch of names is not valid text, the running program shows one message that lists up to kRefusedNamesShown of them and ends with "and N more names that cannot be used." What probably needs work is the case where the command line holds more names than that cap. The later start should split the names into several requests, each no larger than kMostNames, and exit 0 after sending them. The listener should treat each request on its own and produce one refusal message per request, not one merged message and not a message per name.

I am keeping requests whole rather than streaming names one at a time. That way the listener's "name a few, count the rest" rule stays tied to a request it can hold in full. The split point is kMostNames, so the first request's count is exact and the second holds the remainder. Both the sender's chunking and the listener's per-request handling still need a look to confirm this.

The test starts a listener and launches a program with kMostNames + 44 names. Each name is the directory plus a \xe9 byte and an index, so none decodes as text and opened should stay 0. It waits until the process has finished and exactly two messages have arrived. The first message must end by counting kMostNames − kRefusedNamesShown more names. The second must count the remainder less kRefusedNamesShown. The exit code must be 0.